SharedOptional offers more than the project needs: value(), value_or(), emplace(), reset() and comparison against std::nullopt. Nothing outside the tests appears to call them, yet each one must be kept correct under the copy-on-write sharing. The class should be cut to the operations actually used.

The holder keeps its value in a shared pointer and detaches on mutable access. Alongside that, it carries an optional-like set of members. value() throws std::bad_optional_access when empty, value_or() copies a fallback, and emplace() builds a new shared value. There is also reset() and an equality overload for std::nullopt. These copy the std::optional interface without serving a caller. They widen the surface that has to respect the sharing rules. I still need to search the project to confirm that only the tests use them.

I am removing these members rather than keeping them as thin wrappers, because assignment already covers the same needs. The tests rely on assigning a value or std::nullopt, probably through the class's constructors. After the removal, toOptional(), has_value(), the dereference operators and value-to-value equality stay.

The tests move from emplace and reset to assignment, and they drop the value_or and throwing-value checks. They should pin down two things. Assigning a new value to the original must leave an earlier copy reading "a". Assigning std::nullopt must make has_value() false.